Component identifiers are spelled in too many places. Some callers wrap a class's ProgId constant in QLatin1String, and at least one types the string out by hand, as in "Omber.ConnectionBuilder". Tests, the report dialog, the PDF printing path and the Pardex1 control each do this their own way. I want one shared place that names the identifiers every caller uses, so a typo or a rename cannot quietly break component creation or registration.

In the printing test fixture, SetUp registers the file-system component under QLatin1String(FileSystemObject::ProgId). TearDown unregisters it the same way, and the test that checks the missing file-system case unregisters it mid-test with that same expression. frmReport::cmdPrint_Click and printCashReceiptPdf also create the component from that class constant. So frmReport::cmdPrint_Click and printCashReceiptPdf depend on the concrete platform class only to get a string. The report printer test additionally registers things by hand, and Pardex1 carries a private helper that registers its dependencies. Meanwhile Command2_Click passes a literal string. I'm moving the identifiers into a common ProgIds header and having callers use progids::FileSystem, progids::ReportPrinter and progids::ConnectionBuilder. I'm not just reusing FileSystemObject::ProgId everywhere, because that keeps the platform include alive in callers that never build the object.

In this test file the change is mechanical: register and unregister through progids::FileSystem. The fixture still constructs FileSystemObject itself for its factory, so that type stays in use here. A test should pin down that registration and unregistration under the shared name still line up. Printing with the component unregistered should still show the "خطا" message box and leave the dialog open. The unregister in TearDown after a mid-test unregister should also stay harmless, which I still need to confirm ComponentRegistry tolerates.